The crafted-package tests build their own cleanup command by gluing quote characters around the test root by hand, and one test comment overstates when device names and blocking folders fail a run. Cleanup should quote paths the same way the rest of the project does, and the comment should match actual behavior.

TearDown in the CraftedPackage fixture removes the test root by passing "cmd.exe /c rmdir /s /q" plus root_ wrapped in literal quote characters to EngineProcess::run. That is a second, hand-rolled way of quoting a path, separate from the project's shared inQuotes helper. If quoting rules ever change, for example to handle embedded quotes or trailing backslashes, this spot would drift. I want to call inQuotes(root_) so all command lines are built the same way. I'm not changing the rmdir flags or the DeleteFileA call on package_. I still need to check that inQuotes is reachable from this test file, either already included or via a header I add.

The comment above the device-names test says device names stop the run "before the first change" and that a blocking folder "fails that file". That suggests the run proceeds file by file. I'm rewording it to say device names stop it before any change and a folder in the file's place fails before anything is recorded. The test body stays as it is. I still need to confirm the engine really validates everything up front, so the assertions match the new wording.